The function that writes one stream's entry of the probe-style JSON has grown into a single long body. It covers codec naming, video and audio details, timing and rates, the file's index, dispositions, tags and every kind of side data. It is hard to read, review or extend: adding a field means scrolling through nested switches and deep indentation. I want it reorganised into clearly separated parts that each cover one concern. The JSON it writes must stay exactly the same, with every key in the same order, for every kind of stream.

Today `stream` does everything inline. It opens the object, then writes the index, codec names and tag. Next comes a switch on `codec_type` with big video and audio blocks and a short subtitle block. The video block has its own nested switch that maps `field_order` to "progressive", "tt", "bb", "tb" or "bt". After that it writes the id, `r_frame_rate` and the rest of the timing and size fields, then the index-entry count and span, then the dispositions, the tags, and finally a loop over `side_data` with a long if/else chain. The output is correct. The trouble is purely that the function is too long to follow.

My plan is to cut along the seams that already exist, each following the order of the current body. `codecFields` takes everything from the index through `codec_tag`. `videoFields` and `audioFields` take the two big cases. `timingFields` starts at the `AVFMT_SHOW_IDS` id and ends at `nb_frames`. `indexFields` covers the index entries and `index_span`. `dispositionFields` covers the flag table. `sideDataFields` writes the body of one side-data entry. `stream` then opens the object and calls these in the same sequence as before. The subtitle case is only a couple of conditional lines, so I leave it inline rather than add a trivial helper.

The field-order switch becomes `fieldOrderName`, which returns a name or null. The caller writes `field_order` only when it gets a non-null name. That keeps the behaviour where an unknown or unspecified order writes nothing, and it removes a nested switch. I keep the `const_cast` for `av_guess_sample_aspect_ratio` as it is. Each helper gets only what it needs: audio and side data take the parameters or the entry, and `parameterSetsChange` goes only to the video part.

There is one thing I have to be careful with: the `w.close('}')` at the end of the disposition table. It probably closes a "disposition" object that is opened earlier in that same stretch, so the open and its close have to move into `dispositionFields` together. For side data, the per-entry `w.open(nullptr, '{')` and `w.close('}')` stay in the loop in `stream`. The helper writes only the fields, which keeps every open and close in one place. The size checks before each `memcpy`, such as `data.size >= sizeof(AVCPBProperties)` and `9 * 4` for the display matrix, move over unchanged. `indexFields` still needs a non-const stream, so it keeps taking `AVStream*`.

Nothing outside this file should need to change. `stream` keeps its signature, and the new helpers live next to it. I'll still check the callers for any forward declaration that could clash with the new names.

A test should pin down that the output is byte-identical. That means running the probe over a video file with SAR and colour metadata and a known field order, an audio file with a channel layout and initial padding, a subtitle stream, a file that lists `index_entries`, and a file with display-matrix, CPB, mastering-display and light-level side data. Then diff the JSON against what the code produces now. Key order matters most, because moving a call would silently reorder fields. A stream with an unspecified field order should still have no `field_order` key.